Starting an XML import is slow. Resetting the staging database drops and recreates every table in the existing file and then compacts it. Each certification and each person also opens its own nested transaction. The import should start from an empty staging file that is as small as possible and write its rows faster. A file that is in use must be left untouched.

Today resetStaging calls xmlstaging::recreateStagingTables, which opens the existing file, drops each staging table and creates it again; resetStaging then runs mCompactDB over the whole file. That pays twice: once to empty the old rows and once to shrink the file. I plan to replace it with recreateStagingFile. It builds a fresh database beside the target, creates the tables there, and renames it over the old file, so compaction is no longer needed. The old file may be open in this program or locked by another running copy, and the helper has to refuse in those cases rather than replace it. After opening the new file, I set a large cache_size so the single whole-load transaction (job_) is not written out twice. I also turn synchronous off, because the staging rows are scratch data that every load recreates.

The per-person db::Transaction in MemberLoader relied on nested transactions on the database it was given. I will remove it, along with the database parameter, so MemberLoader takes the writer rather than the database. In its place, the race and ethnicity code rows are held back and written only after the member row is accepted. loadCertification likewise stages the certification's values first and hands over the household only once addEventRow succeeds.

Tests should check three things. A repeated member or certification must leave no orphan code or member rows. An open staging file must raise the error and remain unchanged. After each reset the file must hold exactly the empty staging tables.